In the account and banner demo scenes that start the kits, the Back item doesn't sit where it does in the other demo scenes. It needs to sit clear of the advert banner along the bottom edge, with its letters shown whole just above it, so that every scene looks the same and Back is always visible and easy to tap.

An existing test already checks that the advert services banner shows over the game with Back above it. It counts pixels that are bright in both red and blue in a band above the banner. The two scenes that bring the kits up, lua.demo.account_scene and lua.demo.banners_scene, have their own layout, though, and nothing checks that their Back lands in the shared spot. Elsewhere the showcase walker will log Back's world Y per entry and require one single height. The account scene's screenshot check for Back also moves lower, from the 250–320 band to 125–185. So the scenes themselves are probably being moved, and this test pins down the visible side of that.

I'll loop over both modules. Each gets a fresh KitFakeServer with one banner, and I'll run the entry script for that scene. I'll assert a clean run and exactly one advert/client.display record, because if no banner showed, the pixel check would mean nothing. Then I'll read the screenshot and count bright magenta-ish pixels in x 220–420 across the 90 rows from height−190 to height−100, the strip above the banner. The threshold stays at 400, like the existing test, and each message names its module so a failure points at the right scene.